Right now, when the white-balance gains match the last ones sent, they are not sent again. If the hardware's gains change some other way, the image can keep the wrong colour with no sign of it. Every call should reach the hardware, even when the gains repeat.

At present, set_wb_gain compares the gains with cachedWbGain_ under mutex_ and returns 0 early when they match. After a request it stores the gains, or zeros when rc < 0, so that a failed request is tried again. reset_wb_cache exists so that a re-initialisation (ipc_reset_mirror_state) forgets them. So the cache is only right as long as every path that can change the gains remembers to clear it. Any place that misses this leaves the hardware out of step with no error. I could add more reset calls, but that is the same fragile bookkeeping. The white balance hands over gains only several times a second, so sending each one costs little. I'll drop the cache entirely.

That means removing cachedWbGain_, reset_wb_cache and its call in ipc_reset_mirror_state, and the <algorithm> include that served std::equal. The mirror cache and its reset stay. The failure path stays the same: it returns rc and logs "set gain error.". For both sensor paths (the VIN request, and IAV_IOC_IMG_RGB_GAIN_ADJUST for OV9715), a test should check that two identical calls give two requests. The OV9715 fault test can now reuse the same gains.